Captions under frames on the canvas are always drawn in the program's own face at a fixed size and upright, even when the page's style chooses another font, caption size or italics. The canvas should show captions in the page's chosen font, size and slant, so that what the user sees while laying out matches the page's style.

At present firstCaptionLine measures the caption with screenFont(Face::Arial, 8.25) and draws it bold at 8. canvasCaptions uses Arial 8 for lines 2 and 3, and steps each line by the height of the bold Arial 8. Nothing reaches these functions from the page's PaginaOpmaak. clashingCaptions, paintCaptionOn and paintKaderOn therefore all ignore the style. I want to bundle the style's lettertype, onderschriftPunten and cursief into one small value type with defaults of empty, 10 and upright. I'll build it from the style in one place and pass it down, instead of handing a whole PaginaOpmaak to drawing code that only needs three fields. Each entry point gets it as a defaulted trailing parameter, so existing callers keep their current behaviour.

The canvas sizes (8.25 and 8) stand for 10 points on paper, so another size scales them in proportion. At exactly 10 the values pass through unchanged. The fonts come from pageFont, which probably falls back to the program's face when the lettertype is empty or not installed; that still needs a look. FrameTool, paintKaderOn and clashingCaptions must pass the design's face. A test should pin that a default face gives the same baseline and font as before, and that a larger size or italic face changes the measured width and the line step.